The conversion service accepts source documents of any size. A caller can point it at a file far larger than we are willing to handle, and the service downloads and stores it before anything stops it. We want a configurable ceiling on source size. A source over that ceiling should be refused with 413 while it is still arriving, before any conversion begins, and nothing from it should be left in the working directory.

At present the convert endpoint fetches the source from the signed storage address and passes it to the DocumentConverter without any size check. Every over-large source therefore costs bandwidth and disk space, and it keeps a tool busy. I want ConvertServiceSettings to carry a maximum input size in bytes. The service should count bytes as they arrive and abort the download once the count goes past the limit, then answer 413. Checking the total after the whole download, or after conversion, would still pull in the entire file, and it would probably leave a partial file in the work directory, so I am not doing it that way. A Content-Length header can serve as an early check when it is present, but the streaming count has to stay in place because the header may be missing or wrong. I still need to check where partial downloads get written, so that abort paths remove them.

For the test, the limit is 4096 bytes, and the source is the sample.docx fixture served through a signed address. The test builds the service directly with a converter rooted in a QTemporaryDir and sends it a POST /convert carrying the converter token, then checks two things: the reply status is 413, and the work directory is empty. The empty directory shows that nothing was left behind and that conversion never started. The test is only valid if the fixture is larger than 4096 bytes, which I expect it is.